Two file-local rectangle helpers share the name Intersect but behave differently. The one used for canvas clipping never returns an inverted rectangle; the one used by dialog painting can. With the same name, it is easy to assume they are the same and to make a wrong edit. Each should have a name that says what it does, with drawing behaviour left unchanged.

In the canvas code, Intersect takes the max of the left/top edges and the min of the right/bottom edges. If right ends up below left, it pulls right back up to left, and it probably does the same for bottom against top. That is how SetRegion and ClipScope keep clip_ a valid, possibly empty rectangle before ApplyClip. The dialog's Intersect does the same max/min but never clamps. PaintChildren copes with that by skipping any child whose clip has Width() or Height() at or below zero. The two functions share a name but differ in contract, and that is the whole problem.

I could merge them into one shared helper, but that would change what one caller gets back for disjoint rectangles. So I am renaming each in place instead: ClampedOverlap in the canvas, and Overlap in the dialog. Every call site in both files has to follow the rename. For the same kind of clarity, the edit control's kMargin becomes kTextMargin. A test should check that disjoint rectangles still give a zero-size clip in the canvas, and that child painting is skipped exactly as before.